In the exported workbook's entries sheet, the kind column (I) says "закупка" on every material that is simply bought. Almost every row carries it, so the column is noise, and it hides the few rows that matter: work volumes and materials that belong to a composite. The cell should stay empty for ordinary purchases and show text only when a material is something other than a plain buy. Those rows should then stand out. The export test should also cover a work-volume material, so the "объем работ" label is checked.

At the moment `kindText` switches on `material.kind`. For `bom::MaterialKind::Buy` it breaks out of the switch. After that, if `partOf` is non-empty it returns "в составе «…»", and otherwise it falls back to "закупка". So every bought material in the entries sheet gets "закупка" in column I, and the sample bill's expected cells I2 through I5 all carry that word. The other kind cases are not in the lines I'm changing, but the label for a work volume is "объем работ", which I will pin in the test.

The fix is in the fallback. A plain buy should give an empty string, and the "в составе" text stays for parts. I'll write it as a single conditional on `partOf.isEmpty()`. The comment needs new wording too: the function now describes what a material is when it is not simply bought, rather than what every material is to the buyer. One other way would be to skip the cell at the call site whenever `kind == Buy`. That would lose the partOf label, and it splits the decision across two places. An empty return from `kindText` keeps it in one place. I still need to check that the writer leaves the cell empty when the text is empty. The expected dump for row 5 lists no G cell, where Смазка has no unit, which suggests empty strings are not written. I should confirm that and not assume it.

Beyond this function, anything else that calls `kindText` now gets an empty string for plain purchases where it used to get "закупка". I need to look for other callers, such as a CSV export. The new comment refers to "the CSV's words", so those callers probably share the wording. Column widths are worth a look as well. The entries sheet's I width stays at 20 in the expected output, and the longest remaining label should decide it. With "закупка" gone, "объем работ" is now the longest I text in the sample.

Edge cases: a Buy material with a partOf still shows "в составе «…»", which is unchanged. A material with no unit and no quantity, like Смазка, still writes "—" in H and now gets nothing in I. Non-Buy kinds return from inside the switch, so they are not affected.

For the test, I'll drop the "закупка" I-cells from rows 2–5 of the expected workbook dump. I'll also add a third material to the foundation entry in `sampleBill`: "Бетонирование", in м3, 1.8, with `bom::MaterialKind::WorkVolume`. It then appears as row 6 with the same timestamp, title, count and description as rows 4 and 5, plus F6, G6, H6 and I6 = "объем работ". This checks both sides: a plain buy leaves I empty, and a non-buy kind still labels it.

Adding a work-volume line to the sample may change other expectations that come from the same bill, such as totals, the Итоги sheet, or CSV output. Whether a work volume counts in purchases depends on code I still need to read. I'll run the whole export test and adjust anything that legitimately moves.